When a filter pattern or output template is wrong, or matching hits a limit, users get no clear explanation. Each front end has to word the problem itself, and they probably do it differently. Users should get one consistent message that names the problem in the pattern's own terms, with positions counted from 1. For backtracking or memory limits, the message should also suggest how to simplify the pattern.

Today there is only Pcre2ErrorText, which gives PCRE2's raw wording for an error code. A FilterError also carries a kind, a zero-based position, an item and a rewritten flag, but nothing shared turns these into a sentence. I'll add PatternProblemText next to Pcre2ErrorText. It switches on FilterError::Kind and adds one to the position. Most kinds reuse PCRE2's text. TooComplex is the exception when the item was rewritten, because PCRE2 would then be describing the rewritten text rather than what the user typed, so I write my own sentence and name the item when there is one. BadTemplate lists the reference forms that are accepted. TemplateWithLines explains that a line is kept as it stands. NoMemory and Stopped return an empty string, since only the front ends know how to word those.

The front ends will add what the error meant for their text: whether anything was written, and where in the text it happened. The header should say this, and each caller still needs a look so it uses this function instead of its own wording. Tests should check the 1-based position (a position of 1 gives "position 2"), the rewritten TooComplex branch with and without an item, the BadTemplate sentence, and the empty result for NoMemory and Stopped.